Any file that needs a window lookup that also sets ERROR_INVALID_WINDOW_HANDLE for a Win32 entry point should be able to use it. Today that lookup is private to one file. Separately, calls to destroy_window with a bare true/false argument, such as destroy_window(w, false), are unreadable, and leaving the argument out silently picks the default. Each call should say plainly whether the window procedures get WM_DESTROY and WM_NCDESTROY.

Right now find_or_fail lives in the implementation file. It sits ahead of find_window and is not declared in this header, so only that file can use it. It returns whatever find_window returns and sets ERROR_INVALID_WINDOW_HANDLE when that is null. I want to declare it next to find_window with the same EXCLUDES(window_mutex) annotation, since it takes that mutex through find_window. In the source I move its definition below find_window. Other files that implement Win32 calls on windows can then share it instead of copying the SetLastError pattern.

destroy_window takes `bool tell = true`. In destroy_thread_windows the call `destroy_window(w, false)` says nothing about what false means. I am replacing the bool with an enum class Destroy { WithMessages, Silently } and dropping the default, so the compiler points out every caller. That covers the WM_CREATE failure path, DestroyWindow and the recursion over owned windows and children. A named enum reads better than a comment at each call site. Behaviour must not change: the existing tests should still show that a silent teardown sends neither WM_DESTROY nor WM_NCDESTROY.